When the user switches language while the main window is open, the formula and axis-caption pictures keep their old drawing. Their words and numbers stay in the language the window first showed. They should be drawn again in the newly chosen language, so the window never mixes two languages.

Today ShowKernelAnalysis sets the distortion series and range and then runs a loop over MethodImages that shows the chosen method's label and hides the others. That selection is tied to kernel analysis, so nothing can redo it by itself. The cached pictures Image1, Image2 and Image4 and the basis picture stay as they were first rendered. A language change therefore leaves pictures drawn in the earlier language. I'll move the loop into its own ShowMethodPicture, which ShowKernelAnalysis still calls. I'll also add RenderPicturesAgain. It clears each method label, resets the three cached QImages, calls LoadBasisPicture and reshows the method picture.

Resetting the caches is better than patching each picture by hand. It lets the existing lazy load and render paths pick up the current language. RenderPicturesAgain still has to be called from the language-change handling, and that needs a look. The library form needs the same redraw. A test should switch languages back and forth and check several things against what RenderFormulaPicture now produces: the chosen method's label, ImageLagr, BasisPicture, Image1 and Image4.